A skin's window-shape text can only be written out in full. Any shape used more than once, such as a knob cut-out or a corner, has to be copied by hand each time. Skin authors want to keep a shape in a file of its own in the skin's folder and place it by name at an x,y point, written as "T name,x,y", with measures such as W and H still meaning the window's. This must never reach outside the skin's folder. A bad or missing named region must fail with an error that says where. Nesting must not run away.

Today BuildRegion takes the text, the window's measures and an error slot. It knows only the plain shape commands: rectangles, round rectangles, polygons and the combine switch such as "D". It has no way to ask a skin for more text. I plan to add a "T name,x,y" command. The builder calls a caller-supplied lookup, a NamedRegionSource that maps a name to optional text, as an optional fourth argument. The named text is built with the same measures and comes back as one Group shape moved by (x, y). With no lookup given, the command fails. That is why the test passes no skin for "T knob,0,0" and expects failure.

I keep the lookup as a callable rather than having the region code open files. This leaves the parsing code free of the file system. The shell side, RegionFromText with a skin folder, decides where names come from. The name syntax also keeps a lookup from ever being handed a path. A name is letters, digits, "_" and "-", followed directly by a comma. So "../main_form" fails at once with "a region name is needed", and "sub/form" and "main_form.rgn" fail at the "/" or "." with the letters-and-digits message. The shell test checks the same from the folder side: a file beside the skin folder is not reachable.

Moving the shapes needs care. Rectangles and polygons move every x,y pair. A round rectangle moves only its first four values, because its corner size is a size and not a point. Groups are moved recursively. Any coordinate that leaves the 32-bit int range must fail with "the placed region is out of range" rather than wrap. I will do the sums in 64 bits and report the error at the command's own position.

Errors must point to the right place. A missing name, a bad inner region and a nesting that is too deep all report at the name. An inner error carries its own line and position inside the message, in the form 'in region "bad": line 1, position 1'. A wrong point count reports just after the comma. An argument error such as division by zero keeps its own column. I check the point before fetching the named text, so "T bad,0" complains about the point and not about "bad". A region that places itself must end with the depth limit ("nested deeper than") rather than recursion without bound.

Work is the other risk. Each level could place a region many times, so nesting multiplies the shape count. The command counter therefore has to be shared across the whole build, passed by reference into an internal Build that carries the depth and the count. Then 64 lines placing 64 placements of 64 rectangles hit "too many commands" and do not build hundreds of thousands of shapes. The existing public BuildRegion becomes a thin wrapper around Build.

The tests should pin these down. One test checks placement with the window's H, and that a group placed after "D" takes the difference combine. It checks that the inner "D" still applies inside the group, that the round rectangle's corner size stays fixed, and that polygon points move. It also checks that a named region can place others using W. A table of failures checks the line, the column and a fragment of each message. A last test checks the fan-out limit. I also need to add the map include for the small skin helper in the test.